The plate thickness search in the composite/rolled beam design always does its strength checks four thicknesses ahead whenever the bottom plate is wider than half an inch. There is no way for a caller to run the plain search that checks one sixteenth-inch step at a time. We want callers of the row plate design to be able to choose between the worked-ahead search and the plain stepwise one. Then the two can be compared on the same problems, and the simple path stays available if the look-ahead is ever in doubt. Both should give the same design.

Right now `try_thicknesses` steps the bottom plate thickness by sixteenths from 3/16 up toward `tmax`. Each time its look-ahead counter `ahead` runs out, and only when `wb > 0.5f`, it calls `weak_ahead` to get a bitmask of which of the next `kLanes` trials fail strength. When all four fail it steps past them in one go. Otherwise it uses the bits to skip individual strength checks. When `wb` is 0.5 or less it already falls through to checking each thickness in turn. So the plain path exists, but nothing outside the function can ask for it.

The simplest way to expose it is a boolean that joins the existing guard. The batch is taken only when `ahead == 0`, the caller asked for it, and `wb > 0.5f`. With the flag false, `ahead` stays zero and `weak` stays zero. That should put every thickness through the same per-step path as a narrow plate, so I don't need a second loop. I could choose at compile time with a template parameter, since `try_thicknesses` is already templated on `Plates`. But a runtime flag costs one branch each time `ahead` is zero, which with the flag false is every step, and lets one build run both modes, which is what a comparison needs.

The flag has to be passed down through `thickness_search`, which serves both the `EqualPlates` branch for beam type 2 and the `BottomPlate` branch, and through the public `design_row_plates`. Changing that signature means its declaration in the header and every caller elsewhere in the project need updating. I still have to find those callers and decide what each passes; the existing behaviour matches `true`. The `tried` bookkeeping does not change. With the flag false, `tried` should still end up as the last thickness whose strength was actually checked. That is what the composite branch uses to restore the sections afterward.

A test should run `design_row_plates` with the flag both ways over a spread of problems. These should include plates at and below half an inch wide, type 572 steel where `tmax` is capped at 1.5, and beam type 2. Both modes should return the same result and leave the same `bt`, `wb` and section state. One case should push the search right up to `tmax` and end with rejection, because the all-four-fail skip is where the two paths are most likely to differ at the end of the range.